Tests that fake disk failures currently swap out the program-wide set of disk calls and then have to put the real ones back. A test that fails or returns early between those two steps leaves every later test running on broken disk calls. I want each fault-injecting test to touch only the operation it exercises, with no global state left behind.

Right now letturaFallita saves chiamateDisco(), copies it, swaps in leggiFinoAlGuasto for leggi, and installs that with impostaChiamateDisco. It then calls copiaSostituendo and restores the saved set afterwards. If anything between install and restore aborts the test, the faulty reader stays installed for the rest of the run. Several other fault tests in the project follow the same pattern, whether through a guard class or a qScopeGuard. The fix is to pass the calls in: start from chiamateDiSistema(), replace leggi, and hand the result straight to copiaSostituendo(sorgente, destinazione, nullptr, 07777, guaste). Nothing global changes then. I am not simply wrapping the restore in a scope guard, because that keeps the shared mutable state and still leaks calls into forked children and parallel code.

This depends on copiaSostituendo gaining the parameter. I pass explicit values for the two arguments before it, and I still need to check that nullptr and 07777 match its current defaults. Other callers, such as salvaPaginaPacco, scriviEsportazione and the TArchivioPagine constructor, need the same parameter. The test should keep pinning down that the copy reports failure and the old destination content survives, and the destination path warning is still expected.